The inspect panels' text lines have no control ids. The patron panel's state and thought lines and the employee panel's status line can be reached only through the panel's own pointers, not by id. They should be found by id like the panels' other controls, so scripts, focus and tests can address them.

Today MenuInspectRube::Create builds its state and thought lines with AddLine and only the vertical offset. MenuInspectCarny::Create does the same for its status line. So these StaticText controls probably get no meaningful id, and FindCtl cannot return them. The fix is to pass an id to AddLine: INSPECT_STATUS for the state or status line in both panels, since they play the same role, and INSPECT_RUBE_THOUGHT for the patron's thought. AddLine needs to take that id. Whether it accepts one today, and what it assigns when none is given, still needs a look.

I could look the lines up by label text instead. But that text changes every frame, so a fixed id is the only stable handle. Sharing INSPECT_STATUS across the two panels is fine because each panel is a separate menu. The tests should pin that FindCtl of each id returns exactly the pointer the panel holds: state and thought on the patron panel, status on the employee panel.